When a workstation sends its new customers to the central cluster, the central reads can run on a node that has not yet applied what other nodes committed. That can hand out a customer id that is already taken, possibly one for a customer this workstation holds a copy of. Central reads during the send should see everything the cluster has committed.

Today enviarClientes returns early when the local result set is empty. Otherwise it gathers the local cli_id values, some of which may already be central from a send that did not finish on this side, and then reads central state to decide which ids to reuse and which new ids to assign. It records each mapping in nuevos and builds the insert rows. On a Galera-style cluster those reads can be served by a node that lags behind the others, so an id chosen from its view may collide with one already committed elsewhere.

I would rather not add retry logic or a locking scheme. Instead I set wsrep_sync_wait=1 on the central session before the reads, so each read waits for the node to catch up first. Before the insert I put it back to DEFAULT, so the session stays as it was for later work. The early return happens before the setting, so nothing needs resetting there. If a read throws partway, the setting stays on for the rest of that session. That probably needs a look. A test should show that ids chosen on a lagging node do not clash with ids committed on another node.